The differential tests that run the boundary clip against its plain reference can pass without testing anything. If both versions write an empty surface, or no surface at all, the outputs match and the test passes, even for a case that should keep triangles.

The file-based comparison also reuses the same folders from one case to the next. A file an earlier case wrote can therefore stand in for one a later case means to leave out. For example, "no triangle file" may still find a triangle file from the case before it.

Empty output should pass only where a case is explicitly expected to keep nothing. Each case should start from a clean folder.

Right now `compare` checks the clipped `case.tin` against the expected text with plain string equality. `compareFiles` does something similar: it turns a missing `site.tin` into the text "(none)" and then compares the two strings. Both approaches pass when the two versions agree on producing nothing. That is exactly the failure a differential test should catch, for instance when a change makes the fast clip and the reference both reject every triangle, or both fail to open a file. A green result for "scattered, overlapping polygons" should mean triangles were actually kept and matched.

I want every comparison to say what its output is supposed to hold. Something is the default, and nothing has to be stated explicitly. I'll route the check through a shared helper in `support/differential.h` that takes the reference output, the tested output and that declaration. The fault, point-preparation and triangle-copy differentials have the same blind spot, so they should use the same helper rather than each growing its own emptiness check.

A simpler fix would be to assert non-empty output inside `compare`. That breaks the cases that legitimately yield nothing, and it forces every caller to decide that rule in the same way. A defaulted parameter keeps the ordinary call sites unchanged and puts the exception in the test body, next to the reason for it. I'll order the arguments as reference first, tested second. In `compareFiles` that means `surfaces[1]` (plain) comes before `surfaces[0]`.

For `compareFiles`, the "(none)" placeholder merges two facts, whether a surface was written and what it contains. It also means "(none)" on both sides looks like success. I'll record whether `site.tin` exists in a separate flag, compare those flags directly, and compare the contents through the helper.

The stale-folder problem is real. "no boundary file" writes only `site.ftin`. The next case, "no triangle file", writes only `site.bnd` into the same folders, so the earlier `site.ftin` is still sitting there and the case never runs without a triangle file. A leftover `site.tin` could likewise make the existence check true for a run that wrote nothing. Removing each version's folder before recreating it fixes both problems.

In `BadFilesGiveTheSameMessages`, the cases for a missing file, a refused boundary (not numbers, short record, not finite) and an empty boundary or surface keep no triangle, so they get the nothing declaration. "triangle not numbers" and "last records without line end" stay at the default, because they should still clip real triangles. If the helper also flags output under a nothing declaration, which I'd probably want so a stale declaration shows up, these declarations become claims the tests check.

While editing, the point generators are being called as `vogtest::scatteredPoints`, `clusteredPoints` and `gridPoints` from `support/generators.h` instead of through `testing::`. I'll update the calls here to match. I should check that `differential_point_sets.h` is still needed afterwards.

What the tests should pin down: each declared-nothing case really yields nothing on both sides. The default cases fail if either version comes back empty. Each file case runs against only the files it writes.